The game has no record of what it has said to the player. Questions, menus, answers and character lines go straight to the console and are lost once the screen clears. A message history is wanted that shows the last lines said. The fire-lighting prompts belong in that record too, along with the player's typed answers.

Right now Tab_Action talks to the player through console::print and console::read_int. It asks whether to light a fire, which wood to burn, and which direction to start the fire in. None of that text is kept anywhere, so a history view would have nothing from this action. The console layer should stay free of game text. I want a thin layer under game/state that forwards to the console and also appends to a ring of recent lines. The game's other actions (bank, gathering, cooking, NPCs, monsters) need the same move to that layer, or the history will have gaps.

Here the change is only a swap. The using-declaration becomes said::print and the three reads become said::read_int, so the prompts and the choices typed in are recorded. The control flow stays exactly as it is. That includes the early returns when G.choice isn't 1 and when no log row matches, and the guard that skips the fire when the direction falls outside 1 to 4. A test should feed answers through the fire menus and check that the history holds each question followed by its answer on the correct line, and that the console output is unchanged.